The program icon's glass highlight looks flat and cheap. It is a semi-transparent band over the top part of the glass with straight lower edges. We want a softer, curved reflection that stays inside the glass outline, so the icon looks polished at every size it ships in.

Right now `Icon(int size)` draws the emblem and then paints a rounded rect over the top 45% of the glass. The fill is a vertical gradient from white at alpha 60 to alpha 0. Its bottom edge is a straight horizontal line with rounded corners, so the shine reads as a pasted-on strip. The same corner radius is also used at the bottom of the band, which rounds corners where the glass itself has none.

I'll build the glass's rounded-rect path and a large ellipse. The ellipse starts to the left of the glass and far above it, and is 1.6 glass widths wide, so its lower arc sweeps across the glass as a gentle curve. I'll draw only the intersection of the two paths, so the highlight can't spill past the glass corners. I'm also softening the gradient to alpha 46 fading to 4. Intersecting paths is cleaner than clipping, because the painter state stays untouched.

A test should check that the icon renders at every shipped size without artifacts outside the glass.